In tournament matches, a side's shooting level comes from its starting five's average shooting. Sides whose shots are mostly taken by one strong scorer, or by their best shooters from the arc, shoot about 50% from the field, which is unrealistic. Shot success should follow who actually takes the shots. Blocks also need their own tournament level.

Today a tournament club's shooting level comes from TournamentLevelFactor: the league level for the mean of the starters' two-thirds two-point and one-third three-point ratings. RollTwoPointer, RollThreePointer and RollDunk all roll at that fixed levelFactor. So a centre who takes nearly every other shot is judged at the five's mean rating, not his own, and the field-goal rate climbs. I'll have each CMatch2DTeam keep the starters' rating it was read from (shotLevelRating, 0 for league sides, so they stay untouched) and a running sum and count of the ratings its shots are taken with. ShotLevelShift blends the two, with the starters' rating counted as 10 shots so early shots move the level little, and scales the gap by 0.024 per point, the leagues' slope.

One shared level for twos and threes is deliberate, because splitting them pushed New Zealand's twos past 50% again. Shoot and ShootThreePointer have to record the rating after each roll, with dunks counting DunkRating. I'll also add blockLevel, 0 meaning the defender's contest level is used. The match setup still needs a look so that it fills both fields. A test should check that the shift is zero with no shots and zero for league sides, and that it follows the shooters' ratings.